After a colour, font or file picker, or the preload screen, closes, the window that opened it does not reliably get the keyboard back. Focus can end up somewhere other than the widget that had it, so Enter and Esc stop working in the dialog the user was in. Once any of these pickers closes, the window that opened it should be active again, with focus on the same widget as before. Message boxes already behave this way.

Today the main form calls QColorDialog::getColor and QFileDialog::getOpenFileName directly with `this` as parent. Other views do the same with colour and font dialogs. Nothing restores activation or focus afterwards. The message-box path already solves this with a local class, TMessageOwner. It picks the active modal dialog (or the main window) as owner and remembers its focus widget. After the box closes it reactivates that window and refocuses the widget, but only if the widget is still visible and enabled. That logic is trapped in one .cpp. I am moving it into a shared header as TKeyboardReturn, with Parent() and GiveBack(), plus a helper RunAndGiveKeyboardBack(widget, fn). The helper captures the owner, hands fn the parent to open over, runs it, gives the keyboard back, and returns fn's result. Each picker call then becomes a lambda taking that parent, rather than a hand-written save/restore at every site.

Edge cases need care. The owner may be gone or hidden when the picker returns, so GiveBack must do nothing then. The helper has to work for void callables like the preload exec. The floating colour grid needs its opener's keyboard restored when it closes itself, so it holds a TKeyboardReturn too. A test should pin down that after a picker closes, focus is back on the widget in the owning dialog that had it.